The platform console header and the console backend header each declare their own structure for a screen-buffer answer: SystemScreen and ScreenInfo. The two have identical fields, so the Windows backend copies one into the other. There should be a single shared description of a screen-buffer query. The header also still declares a standard-output binary-mode helper that nothing should need any more. Cleaning both up keeps the platform layer smaller and stops the two descriptions from drifting apart.

Today the header declares SystemScreen, which holds buffer size, cursor, attribute and the window edges, 0-based and inclusive. The backend header declares ScreenInfo with exactly the same fields. The WindowsConsole backend asks the system console for a SystemScreen, caches it in `known`, and turns it into a ScreenInfo for QueryScreen. I am moving the single definition into a shared header, platform/screen_buffer_info.h, which both headers include. Query then takes a ScreenInfo&. A shared header fits better than having the platform header include the backend header, because the platform layer should not depend on the console module. The Windows implementation, the fake console in the tests, and WindowsConsole's Screen, `known`, and locals all switch to the shared name. While those bodies are open, I am folding the duplicated canvas-fill code into one templated helper.

SetStandardOutputBinary can go. The redirected path writes through OutputFile straight to the handle, so the runtime's LF to CR LF translation never touches the art's bytes. The startup comment should say that instead. Dropping the helper lets fcntl.h, io.h and cstdio leave the Windows source. A test should confirm that redirected output still keeps CR LF unchanged, and that the fake console's Query answers still pass through QueryScreen with the canvas width applied.